The report code works straight on the project window. It reads the title-page fields from the window's text boxes, and it keeps its working state on the window: the printer in use, the Word document, the table counters and the body font. So every report path needs a live window. A test can only check results by poking at what a button click left on the form, and a failed print leaves the window holding report state. I want the report to run from a copy of the title-page texts, with its own state that the caller can create, inspect and discard.

Today every report routine takes the frontespizio form. frontespizioStampa pulls progetto, località, committente and the rest through a small helper that reads each QLineEdit. It also reads Labelstudio and labelindirizzo off the labels. chiusuraStampa writes through f.Printer and calls f.fondopagina() when the cursor is past limiteChiusura. The Word side keeps f.documento and f.altretabellerete on the window. stampaRelazione chooses printer or document by asking comestampo[1] whether it is checked. The tests follow the same pattern: they click stampa_Click or solodati_Click and then read f().Printer or f().documento afterwards.

The root problem is that the report's mutable state and its inputs both sit on a widget. I plan to give the report its own context object. It holds the texts copied from the window once, plus Printer, documento, caratterecorpo, altretabellerete and continuaTabella. Every routine, and eseguiSezioni's section pointers, take that context instead of the form. stampaRelazione then takes the texts, an output choice and a callback for warnings, so it never touches a radio button. A lighter option would keep passing the form and add getters, but that still ties every report test to a constructed window. It would also keep the state living on it, so I don't take that route.

Printing has to drop its printer whatever way it ends. In stampaDiretta I'll set the context's Printer through a small scoped guard. The guard clears Printer and continuaTabella on exit, so an early return or an exception leaves nothing dangling. A cancelled dialog returns before anything is printed. So does a failed lavoro.prima() check, or a printable area shorter than the footer position plus one text line.

The tests are the other half. The window's commands now build a short-lived context internally, so a test can no longer read report state off the form after a click. Where a test needs that state, it builds its own context from f().testiRelazione() and calls the routine the command would run. For the broken-printer case that means calling prepara() first and then stampaDiretta. It checks there is one vbCritical message containing "la stampante non risponde" and that ctx.Printer is back to nullptr. The data-sheet test still clicks solodati_Click to check that passo reads "ho visualizzato i dati su WORD". It then runs schedaDati twice in kept contexts and asserts that the second document differs from the first. The whole-report test does the same with stampaWord. I'll add a using of namespace vb so vbNo and vbCritical read short.

A few cases need care. The closing page-break test should build a fresh context for each of the two starting heights around 13500 twips, so one iteration's printer can't leak into the next. The column-alignment pass needs no texts at all, so a default-constructed context must be valid there. It should let me set altretabellerete directly before passataFinale. The Word title-page test should keep comparing the progettista line against Labelstudio's text. That checks the studio text really comes from the window's copy.

What the tests should hold fixed is what they held before, now against the context. The page where the closing lands on each side of the limit, the "n. X pagine" count, the alignment of every table column, and the data-sheet table in the saved docx should all stay as they were. The tests should also confirm that the printer is released after a failure. Other callers of the old form-taking signatures probably still need a look.